When a device is asked to approve a command and offered "allow from now on" a command prefix, the prefix is shown by joining its words with spaces. Words containing spaces, quotes or other special characters then read ambiguously. The prefix should appear exactly as it would be typed in a shell.

In ApprovalPrompt::choicesFor, the amendment's array of words is joined with single spaces, and each string word is appended as it is. The result is quoted inside the meaning text ("start with \"...\""). A word like `a b`, an empty word, or one containing a quote or `$` makes the shown prefix differ from the argv the approval actually covers. So the user may allow more, or something other, than they think. The fix is to render each word the way a POSIX shell needs it.

I am adding a small helper in the anonymous namespace. It leaves a word alone when it is non-empty and uses only alphanumerics or a conservative set of safe punctuation. Any other word is wrapped in single quotes, and each embedded single quote becomes '\''. Single quoting is the simplest form with no escapes inside. An empty word has to become ''. The helper uses std::all_of and std::isalnum, so the file probably needs <algorithm> and <cctype> included. Tests should pin down the following: a plain prefix shows unchanged, a word with a space is quoted, an empty word gives '', and a word containing an apostrophe comes out escaped.